The lookup pool knows too much. It owns both the WHOIS and RDAP backends, keeps the protocol setting and the RDAP bases, and has the "auto" rule (WHOIS first, RDAP if port 43 fails) built into its fall-over logic. Because of that, the pool cannot be run against any other service or chain, and tests cannot give it a fake service.

The pool should only pace and carry lookups over whatever service it is handed. The session should own the services and decide which one a run uses. What users see, including the "auto" behaviour, must not change.

Today CheckSession passes everything through to m_pool. setServer, setProtocol and setRdapBases forward to the pool. start() reads m_pool.protocol() to decide whether the bases error and the server check apply, and to skip runs against a host under .invalid. The pool picks m_whois or m_rdap at start. fallOverToRdap works only under Auto and only while it is still on WHOIS. The pool also keeps two signal connections per backend and filters them by m_backend. That filtering is there only because the pool owns both backends.

I'm moving ownership into the session. It will hold a WhoisBackend, an RdapBackend and a FallOverBackend that chains WHOIS to RDAP, and it will keep m_protocol itself. setProtocol stores the protocol and hands the pool the matching backend through setBackend: WHOIS, RDAP, or the chained one for Auto. setServer and setRdapBases go straight to the backends. The checks in start() read m_protocol instead of asking the pool.

The other route the code suggests is to keep the backends in the pool and add more protocol cases to it. That keeps the pool tied to every service and leaves the protocol logic in two places. The pool's own fall-over becomes a question to the backend: canGiveWay. The pool also calls newRun at start, so the chained backend can go back to WHOIS for each run. That reset probably needs a look.

One edge case is that m_backend now starts as nullptr. If setProtocol is never called before start(), the pool dereferences null, so the session's constructor or setup probably has to call setProtocol once. The switch over the protocol has no default case, which keeps compiler warnings for any new enum value. setRegisteredMarker and peakReplyBytes move onto the session, so their callers need updating.

Tests should cover three things. Each protocol should reach the right service. Auto should still move from WHOIS to RDAP on host-not-found and on a minute of refusals. A second run under Auto should start on WHOIS again.